Loading a large registry export is slower than it should be. Every key path and every value name gets case-folded, and the general Unicode folding is expensive, yet almost every name in a store is plain ASCII. The parser should handle such names quicker while still comparing exactly as it does now, including names with non-ASCII characters.

Right now `RegFile::normalizedPath` calls `toCaseFolded()` on the whole key path, and the line parser calls it on every quoted value name. The comment in `normalizedPath` says the parser calls it for every key line, so it sits on the hot path. `QString::toCaseFolded` looks up each character in a table. For ASCII, case folding is the same as mapping 'A'–'Z' to lower case. I want a small helper that checks whether all characters are below 0x80. If any is not, it falls back to `toCaseFolded()` on the whole string, so mixed strings keep exactly the current result. If all are ASCII, it shifts the upper-case letters in place.

I take the string by value and move it in. The in-place loop then reuses the buffer when the caller hands over ownership, which both call sites can do: `keyPath` is already moved, and `*n` is the value of the local optional `n` that `quoted` returned. I avoid `toLower()`, because lower-casing is not folding for characters like ß or final sigma, and the stored keys must stay identical to before. A test should check that an all-ASCII path and value name normalize to the same string `toCaseFolded` gives. It should also cover a string with one non-ASCII character, such as "Straße" or a Greek capital, so the fallback is exercised, plus empty strings and names with digits or punctuation that must pass through unchanged.